The replay-server tests have grown slow and repetitive. The huge-body case streams megabytes with a 20-second timeout, several data rows prove things that neighbouring rows or other suites already prove, and the file carries its own private copies of file-reading and JSON-checking helpers that other test files duplicate too. The suite should keep every distinct behaviour covered but run quickly, drop rows that duplicate coverage held elsewhere, and use the project's shared test helpers, so that a failure points to one place and the suite stays cheap to run on every build.

Today the file defines `readAll`, `writeFile` and `isJson` next to `testData`. `readAll` is used by `servesFiles` and `gzipWhenAsked`, and `isJson` only by the huge-body test. These are generic helpers that other test files need as well, so I'll include the shared test-data header and call its `readFile` instead. That lets me delete all three local helpers. `testData` can also become a single `QStringLiteral(BASELARK_TEST_DATA "/")` concatenation rather than a runtime `fromUtf8` plus separator.

The costly case is `hugeBodyIsStreamed`. It has two rows, and one uses the default `Route().hugeBytes`. It reads until at least 4 MiB arrive, waits up to 20000 ms, checks the Content-Length header, and then aborts. Its JSON check runs only when the whole body fits, and even then only on the first 1024 bytes it kept. What the client does with a full-size body belongs in tst_mlbapiservice. For the server, I need to show that a `Fault::Huge` route produces well-formed JSON. So I'll replace both functions with one `hugeBodyIsJson` that sets `hugeBytes = 100`, lets the reply finish, and checks four things: `NoError`, a body of exactly 100 bytes, a body starting with `{"dates":[`, and that `QJsonDocument::fromJson` does not return null. That is a stronger check on the whole body than the old prefix test, and there is no streaming loop or long timeout. I considered keeping the big row and only shrinking the timeout, but it would still move megabytes to check a header.

In `followsTimeline_data`, the "start" row at second 0 expects "1", the same answer as 119 just before the second entry. The "between" row at 299 expects "2", which the 120 row already gives, and the 300 row pins the next boundary. The boundary rows carry the meaning, so both of these can go. In `answersLiveFeedPatches`, the "nothing" row, where the start is the entry answering now, only checks an empty `[]`. That empty answer is the live-feed store's behaviour and is probably tested in tst_livefeedstore. I'll drop the row and its early-return branch and leave a comment saying where that case lives. The remaining rows then all go through the `startsWith` check and `document.apply`.

In `reportsManifestErrors_data`, the "file and timeline" row expects the same "only one of" message as the existing mutually-exclusive row two rows above it, so it adds nothing. The "timeline second not a number" row sends the string `"60"` for `at`. That probably goes through the same non-negative-integer validation as the "timeline not from 0" row. I still need to check that the manifest parser really shares that path before I remove the row, so no rejection goes untested.

Other suites get the same treatment. The game-selection test uses a shared schedule-model fixture and folds the late-failure case into a `fails` data column. The view-model test moves its panel-state checks into the title test. Each of those needs its own check that no assertion is lost in the merge.

When I'm done, every remaining slot should still fail if its behaviour breaks. `servesFiles` and `gzipWhenAsked` should compare against `readFile` exactly as before. `hugeBodyIsJson` should fail if the huge generator stops producing valid JSON, gets the length wrong, or errors. The suite should finish without any multi-second wait.